When the host changes the sample rate and memory runs out, the delay's lines cannot be made. The engine is then left partly changed, neither at the old rate nor at the new one. The host's sample-rate call has no way to report failure. A rate that cannot be had should be refused as a whole: the instance keeps playing at its current rate, a later call can try again, and the host's log says why.

Today the delay makes its lines in allocateLines, sized by the sample rate for the longest bar any accepted tempo can ask for. This happens when updateTiming sees a new rate during the engine set-up started by setSampleRate. If that allocation throws, the set-up is already under way. Effects handled earlier may be at the new rate while this one is not, and the delay's own pair of lines may end up mismatched. Catching the exception afterwards cannot restore a consistent state. The cure is to split the work. prepareSampleRate builds preparedL_ and preparedR_ beside the lines in use and records preparedRate_. Engine::setSampleRate calls it on every effect before anything changes, so a throw leaves everything untouched. updateTiming at the new rate then swaps in the prepared lines through useLinesFor and does not allocate. capacityFor becomes a static helper so the size can be computed for a rate that is not yet current.

Swapping the buffers means the state registry must follow the new addresses. unregisterRegion followed by a fresh registration could allocate in the region vector, so I use replaceRegion, which rewrites the records in place. If useLinesFor finds nothing prepared for the rate it is given, it still has to prepare the lines itself, so that any path that skips preparation keeps working. The cost is that old and new lines exist side by side for a while. Tests should check three things: an allocation failure during preparation leaves the delay running at the old rate with its content intact; updateTiming after a successful preparation does not allocate; and the registry records point at the lines now in use.